When a crash scenario fault happens inside a call made at the end of RunScenario, the RunScenario frame can be missing from the stack walks. The compiler may turn that final call into a jump. The walks should reliably find RunScenario, so tests that look for it don't depend on optimization choices.

RunScenario is marked noinline and branches on the scenario name to functions like CrashByWrite and CrashByDivide. Each branch ends with that crashing call and nothing after it. With optimization on, the compiler is free to emit those final calls as tail calls. RunScenario's frame is then gone before the fault, so an unwinder walking from the signal handler never sees it. noinline alone doesn't prevent this.

I'll add a store to a global volatile int, g_scenarioDone, after the if/else chain. A write to a volatile can't be removed or moved before the calls, so every call now has work after it and must return, which keeps the frame alive. I picked this over compiler-specific attributes or flags because it is portable and needs no build changes. A test should check that RunScenario appears in the captured stack for each scenario under an optimized build.